The formatting module names its parsed placeholder options "Spec", which says nothing about what the value is: the set of options read from one "{...}" in a message template. The parser is already called next_placeholder, but it returns a "Spec", and every append overload takes a "Spec" parameter. The name is too generic to read well, and it can be confused with other uses of "spec" nearby. The type should be named Placeholder, after what it describes. Formatted output and template errors must stay exactly as they are now.

Today next_placeholder scans the template from pos and copies the literal text before the next '{' into out. It accepts either an empty body or a ':' followed by an optional '+', an optional '.' with a precision, and an optional '?'. It fills a Spec with plus, precision and debug and returns it. The append overloads for double, float, string_view and bool, and append_integer for long long and unsigned long long, each take a const Spec&, and all but the bool overload read at least one of those three fields. append_float prints NaN, a sign, inf, and fixed notation, and adds ".0" in debug mode when no precision is set and the text has no dot. The string overload quotes the value only in debug mode.

What I need is not a change in behaviour. The type is misnamed. "Spec" could mean anything, and the function that produces it already uses the word placeholder. Naming the struct Placeholder makes the parser, its return type and every append signature say the same thing. A short, general name like Spec in a namespace that other parts of the project pull in is also likely to clash or mislead. That is probably worth removing now, before more overloads depend on it.

For the parameter and local variable I'm using form rather than placeholder. A variable called placeholder inside next_placeholder, with type Placeholder, would read as three near-identical words in one line. form describes the role well: the form the value should take in the output. I'm also not keeping a type alias from the old name. Leaving both names would keep the ambiguity I'm trying to remove. Whether any code outside this file names the old type still needs a look before I drop it for good.

Every branch has to stay identical, so the edits in this file are purely mechanical. That covers the NaN early return, the '+' for non-negative values guarded by signbit, and the inf/-inf text. It covers the precision >= 0 choice between the two to_chars calls, the ".0" suffix rule, the '+' that unsigned values always get when plus is set, and the unnamed parameter on the bool overload. The parser keeps throwing std::logic_error with "bad placeholder in message template" and "bad precision in message template" in the same places. The early return for an empty body still yields a default-constructed value.

Other places need the same rename. These include the header that declares the struct and these overloads, the detail declaration of next_placeholder, and any variadic formatting template that calls next_placeholder and passes its result on to append. Any append overloads for project types defined elsewhere must change their parameter type too, or they stop matching. I'll search the whole project for Spec to find them. A missed one probably shows up as a compile error rather than a silent change, because overload resolution will fail to find it.

Tests should pin down that nothing observable moved. They should check that "{:+}" on zero and on positive integers and floats adds '+', and that "{:.2}" fixes the digits. "{:?}" on a whole double should give a trailing ".0", and on a string it should give quotes. NaN and infinities should keep their text. Malformed bodies, such as a missing ':', a bad precision or trailing characters, should still throw logic_error. The existing formatting tests should pass unchanged, and a build of everything that includes the header will confirm that no caller still uses the old name.